The repository test file has become too large to work in comfortably. Most of its length is scaffolding: the loopback catalogue server, a temporary store with a context that can fail on request, user defaults and notification settings, a recording alert sender, a lock holder for the store, and helpers for rows and refreshes. It also mixes ordinary refresh behaviour with heavier threading and bulk-alert scenarios. I want that setup shared so other repository test files can reuse it, and the threading and bulk cases moved out of this file. The remaining tests should behave exactly as they do now.

Today the repository test carries its whole world inline. An anonymous namespace holds the fixed clock value kNow, a RecordingSender that collects alerts and maps them to identifiers, a FaultyContext that counts saves and can fail the stored-ID read, a StoreLock that takes an exclusive SQLite lock on a second connection, and the row and storedIDs helpers. The test class then owns an HttpTestServer, the temporary directory, container, context, defaults, settings, sender and a mutable m_now. It builds environments and repositories, serves full or cut-short catalogue pages, and waits for refreshes. initTestCase starts the server, points the catalogue address variable at it and fixes the locale. init opens a fresh store and enables micro-magnitude alerts. cleanup tears everything down in a deliberate order.

None of this is specific to one test file. Any other file that exercises the repository against a real store and the loopback server needs the same pieces, and copying them would let the copies drift. So I'm lifting the whole thing into a shared base class, RepositoryFixture, which is a QObject. RepositoryTest derives from it. The members and helpers keep their names, so the remaining test bodies compile unchanged against m_server, m_context, m_sender, m_defaults, kNow, row, serve, serveCutShort, refreshAndWait, repository and environment. The alternative the code suggests is a free-function helper header with the test class still owning its members. But the helpers reach into those members (this->m_now inside the environment's clock, m_server inside serve), so a base class is the natural fit.

QtTest also discovers private slots that a base class declares, but the lifecycle stays as slots in RepositoryTest. They now simply delegate: initTestCase to startServer, init to setUp, cleanup to tearDown. The fixture has to keep the exact ordering those bodies have now. The catalogue URL must be set before anything reads the monitored region, because that address is fixed at first use. In teardown, settings must go before defaults and the context before the container. The FaultyContext stays the type of m_context, because the remaining failing-save tests still flip failStoredIDs and read saves.

Three tests leave this file: the 600-event ordering test, the locked-store event-loop test, and the save that outlives its repository or store. They are the ones that lean on StoreLock, on threads, or on bulk volume. They probably belong in a separate file built on the same fixture, and that file still needs writing with them moved verbatim. Once they go, QThread, QTemporaryDir and several direct includes are no longer needed here and come from the fixture header. QSignalSpy and QSqlQuery stay because later tests still use them. HTMLParser and NotificationFilter stay for PageSource and the cooldown keys. PageSource stays local, since only this file serves from an arbitrary address.

One edge to watch: kNow and the helpers move into a header that several files include. An anonymous namespace or inline definitions there keep each test binary self-contained without clashing definitions. I also need to check that the project's test build files compile the fixture's sources and headers into every test that includes it, since other files change alongside this one.

For verification, the point is that nothing observable shifts. Every test left here should pass with the same assertions. The stored IDs, sent identifiers and last-updated time must match what they were. The moved tests should pass in their new home with identical expectations, including the effect order "saved 2 on main", the alerts, "lastUpdated" and "idle", and an empty alert list after the handed-over save finishes.